The class path element reader decides inline which META-INF entries of a jar are signature files. It does this by upper-casing names and matching each NAME.SF against a NAME.RSA, NAME.DSA or NAME.EC block. This logic is tangled into the reader and cannot be tested by itself. I'd like the pairing rule to sit with the rest of the jar manifest handling, be testable in isolation, and keep its current behaviour, case-insensitivity included.

Today readSignatureFiles walks the archive names and keeps those directly under "META-INF/", meaning no further '/' after the prefix. It upper-cases each one and splits at the last dot. .SF files go into one list, and the upper-cased bases of .RSA, .DSA and .EC files go into a set. It then upper-cases each .SF base again and reads the manifest sections only of those with a matching block. The reader does all of this, so it needs <cctype> and std::toupper. None of it can be tested without building an archive. I'll move the pairing into a free function in the manifest module, next to parseJarManifest, which already includes <cctype> and has equalsIgnoringCase. It will be called signatureFiles, take the META-INF names and return the .SF names. A shared upperCaseAscii helper goes there, and <set> is added for the block set.

The reader then only collects the top-level META-INF names with a kMetaInf constant and calls signatureFiles. Behaviour must stay the same. The returned names keep their original case because archive_->find uses them. Names without a dot are skipped. Nested paths such as META-INF/sub/X.SF are ignored. A .SF with no block, or a block with no .SF, yields nothing. Tests should cover mixed case, for example foo.sf with FOO.RSA; each of the three block extensions; an unpaired .SF; and the original-case output. The declaration goes in the manifest header. The <cctype> include can then be dropped here, though other uses in this file still need a look first.